The tests for making a sentence speakable cover only the word mappings file: its line format, its creation from the template, and re-reading it. Nothing pins down what happens to a sentence itself: web addresses, the built-in word replacements, the user's own replacements and which one wins, or the repair of words whose ligatures were lost in PDF text, including the word lists that ship with the app. I want those behaviours covered alongside the mappings file, so that a change to any of them fails a test. I also want the file's tests kept compact and free of helpers that duplicate shared test support.

Right now this test file defines its own `writeFile` helper on top of `QSaveFile` and uses it everywhere it puts bytes on disk. The shared test support already provides `testing::writeBytes` in the PDF fixture header, with the same purpose. I'll include that header, use `writeBytes` everywhere, and drop the local helper and the `QSaveFile` include. That leaves one way to write a test file across the suite.

The larger gap is `speakableStringWithWordMappings` itself. It is only exercised through the mappings file, with a few user entries. I'll add a table-driven test with an empty user map. It splits at single spaces, so consecutive spaces give empty tokens and come back unchanged. It trims each token of white space and U+FFFC, so "a \uFFFC b" becomes "a  b". A token that starts exactly with "http://" or "https://" and parses with a host is spoken as the host followed by "URL", with a space on each side. The rows also pin what must not be treated as an address: an upper-case scheme, a scheme that is not at the start of the token, ftp, a URL that does not parse, and "https:" or "http:relative" with no host. The fixed table turns "macOS" into "Mac OS", "Narrata" into "Narata", and spells out "narrata.app" and "narrata.app/index.html" with "dot" and "slash". Matching is on whole tokens and is case-exact, so "MacOS", "macos", "macOS," and "Narrata's" stay as written.

A second table covers user mappings. A user entry beats the fixed one for "macOS". An entry can map to an empty string. A replacement is not looked up again, so A→B and B→C turn "A B" into "B C". A key with a space never matches, because tokens are split at spaces. An address is still turned into its host even when a user entry names the whole URL. I'll also check that `fixedWordMappings()` still holds "Mac OS" afterwards, so a user entry never writes into the shared table.

Ligature repair gets a fixture with a temporary folder and a `writeList` that writes `<ligature>.txt`. From one list I'll pin the exact map. Words are lowercased. A leading "fi" gives a fragment of two spaces and the rest of the word ("  ne" → " fine"). An inner "fi" gives "of cial". A trailing "fi" gives four entries: one followed by a space, and one each followed by ".", "?" and ",". A word without the ligature, such as "notes", adds nothing. A ligature with no list gives an empty map. A substitution run with "fi" and "fl" lists shows that the text is lowercased and the fragments repaired.

For the shipped resources, each of `knownLigatures()` must load at least three entries, and a sentence with "of cial", "signi cant", "e cient" and "di cult" must come back repaired. The other half matters as much. Fragments like "de ne" or "of ce" would also match across ordinary words, as in "made new" or "proof of certain". So I'll feed in phrases of that kind and expect them back unchanged. The phrase is already lowercase, so lowercasing alone cannot hide a false repair. This test probably fails if someone later adds a risky word such as "define" to a list, which is the intent.

While I'm here I'll fold tests that repeat their setup into neighbouring ones. The template test becomes part of the missing-file test: after creation, every key the template declares contains a space, and the template text changes nothing; then a user's file survives `ensureExists`. Three of the text-path tests merge into one sequence. Edits take effect on the next reload. An emptied file, a file with only a note, or a removed file keeps "g u i". Then the editor override is read while it returns text and the file is read again once it returns nothing. The file's header comment then needs to describe its wider scope.